Every time a script reads or writes a host property or calls a host method, the helper builds a fresh upper-cased copy of the member name before passing it to the host callback. That cost is paid on every access and is wasted effort in hot loops. The host should still receive exactly the same names, without the repeated allocation.

Right now TfsPropertyHelper::GetValue and SetValue call cp1251::upperAscii(Name) each time they fire GetEvent or SetEvent. TfsMethodHelper::GetValue builds "NAME" or "NAME.GET" (depending on IsIndexedProperty) per call, and SetValue builds "NAME.SET". Name and IsIndexedProperty are probably fixed once the helper is registered, so these strings never change. I'll cache them in mutable string members that are filled lazily by const accessors. Lazy filling, rather than filling in the constructor, avoids depending on when Name is assigned, since Name may be set after construction. The setter's name gets its own cache, so a getter call can't clobber it.

I'm using "empty" to mean "not built yet". An empty Name would just be rebuilt each time, which is harmless. The callbacks take the name as before, and returning a const reference should fit if they take it by const reference or by value. A test should check that the property and method callbacks still receive the exact upper-cased names, including ".GET" and ".SET" for indexed properties, across repeated calls.